The simulated chip under --run can be heard through a sound card, but nothing real can be fed into it. Its effects bus only ever hears the built-in test signal. I want to play live sound from a capture device into the running chip, alone or together with playback, so effects programs can be tried on real input and heard back with a known delay.

Today the help text for the running chip covers only hearing it. --play sends the registers of --record to an ALSA PCM at 48000 Hz as FLOAT_LE or S16_LE, and --latency sets the sound the one device holds, 4 to 1000 ms with a default of 20, with a period being a quarter of that. The effects bus inputs come from the test signal or from --input. The new option, --capture, takes an optional PCM name the same way --play does, and uses the same rate, --format and --latency, so there is only one set of knobs. Its 2 channels drive inputs 0x00 and 0x01. With no playback, the capture clock paces the chip. With playback, two cards drift, so I keep playback as the master: each period it has room for runs on the frames captured for it, and whole frames are dropped or repeated and counted. Resampling would be the other way, and it is heavier. Input that arrives while the chip stands is dropped, and the samples consumed by advance, watch and break still take the next frame.

A device that refuses the rate, the format or 2 channels is refused with ALSA's own words. Losing the device is said once, the same as --play does when its device goes away, and the chip goes on with a silent input. --capture is not allowed with --input. --latency now speaks of devices in the plural and states the round trip: the buffer plus three periods, which is 35 ms at the default. Tests should pin down the mutual exclusion with --input, the refusal messages, the drop and repeat counts under drift, and the mapping of the channels onto inputs 0x00 and 0x01.